The app currently has no way to follow agent session transcripts stored under the user's home directory, so the model cannot react to what a session writes there. It should watch those transcripts while it runs. Hook-file handling also needs to be able to fingerprint file contents, so checks can tell whether an installed hook matches what is expected. This needs wiring in both the command-line actions and the full application.

Right now both `runAction` and `runApplication` build a default `DiskHookFiles` with no arguments. Nothing gives it a way to hash contents, so it probably compares or identifies hook files some other way, perhaps not at all. The `AppModel` dependency struct gets notifications, hook files, the hook tool path, the command sender, screens and a music factory, but it has no source of transcript events. I want a SHA-256 digest function passed into `DiskHookFiles`. That keeps the hashing in the platform layer and lets tests pass in a fake hasher instead of real crypto. I'll use `sha256Hex` from a new platform header and pass the same function in both entry points, so the CLI path and the GUI path behave the same.

For transcripts I'll build a `FileTranscriptWatch` rooted at `homeDirectory()` in `runApplication` only. The one-shot CLI actions don't run the model, so they don't need it. I'll pass it as a pointer, `.transcripts = &transcripts`, matching how `screens` and `commandSender` are optional pointers. That means `AppModel`'s dependency struct needs a new field that defaults to null, and the model has to tolerate it being absent. The watch is declared before `model` so it outlives it. Tests should check that `DiskHookFiles` uses the injected hasher, and that the model works both with a transcript source and without one.